After GO!, the main window sends what is due on its own thread, so the window freezes while the send waits on the network. The send should run in the background, with progress shown in the window, and it must never touch the league folder from that other thread.

Today sendAfterGo does everything in one call. It builds the SendRequest by reading the config and cache folders from the environment, naming folders through the LeagueFolder, and setting periodKey from lastDay. Then it calls sendDue. The window calls it right after the run, so the whole network wait happens on the UI thread. To move the send onto a worker, I have to separate the part that reads the league folder from the part that only talks to the network. Otherwise the worker would touch LeagueFolder while the UI thread might start another run.

I am splitting sendAfterGo. The new sendRequestFor returns the request and is built on the caller's thread. sendAfterGo becomes sendDue(sendRequestFor(...)), so existing callers behave exactly as before. Wrapping all of sendAfterGo in a thread would be simpler, but the worker would then still reach into the league folder.

The case where there is no league folder to name still only leaves the request incomplete, so the sending reports what is missing. Both windows then hand the request to a background sender.

A test should pin down that sendRequestFor produces the same request sendAfterGo would send, including periodKey "day N" when lastDay is given and no periodKey when it is absent.